The journal generator that fills TTrans with synthetic rows for large-database runs produces wrong AssetId values. The SQL template fills in the row count, start time and step with QString::arg. But the template also contains SQLite printf and strftime format codes, and at least printf('%02d', ...) is picked up as an arg placeholder. As a result, every generated row gets a bogus asset id instead of the expected zero-padded "01".."20". Generated journals should contain exactly the values the template describes, so that tests and timings built on them are realistic and trustworthy.

Today makeJournal builds one large recursive INSERT and passes it through .arg(rows).arg(kStart).arg(kStep). The intent is that %1 becomes the LIMIT, %2 the start timestamp and %3 the step. The same text is full of percent signs that belong to SQLite: the strftime pattern '%Y/%m/%d %H:%M:%S', printf('%06d', ...), printf('%02d', ...), and the modulo operators written as "i % 500" and similar. QString::arg always replaces the lowest-numbered placeholder that remains. As I read it, it accepts a two-digit form with a leading zero, so "%02" in printf('%02d', i % 20 + 1) counts as placeholder 2. The second .arg call then writes kStart both where I want it and inside that printf. The printf ends up with a literal number followed by "d", so AssetId is filled with that literal instead of a zero-padded number from 01 to 20.

I could dodge this by escaping, or by reordering so no SQLite code looks like a low placeholder, but that stays fragile. Any future edit that adds a format code like %01 or %03 breaks it again without warning. A multi-argument arg(a, b, c) call has the same lowest-number semantics, so it does not help. Binding the values as query parameters is cleaner in principle, but exec takes a plain SQL string, and LIMIT with a bound value inside a recursive CTE is more than this needs. So I am moving the template into a small helper. It uses plain word tokens, ROWS, START and STEP, and fills them with QString::replace and QString::number. Those tokens do not contain a percent sign, so nothing else in the SQL is touched. A short comment will say why arg is not used, so nobody "simplifies" it back.

I have to check that the tokens do not appear anywhere else in the statement. START and STEP do not clash with any column name or keyword in it, and neither does ROWS. The order of the replace calls does not matter because no token is a substring of another token or of a value. QString::number handles the qint64 row count and whatever types kStart and kStep are. That is worth a glance where they are declared, but it is probably fine.

The surrounding chain stays the same in meaning. It still sets PRAGMA synchronous=OFF, drops the three indexes, runs the insert inside a transaction, commits, recreates the indexes and runs ANALYZE. Only the insert argument becomes a call to the helper. Nothing else in the file appears to build SQL with arg over format codes, but any sibling generators are worth checking for the same pattern.

A test should generate a small journal, say a few dozen rows. It should assert that AssetId takes values like "01" through "20" with two digits, and that CardNo is six digits. TransDTNo should equal kStart + i * kStep, TransDT should be the matching formatted timestamp, and the row count should equal the requested number.